When a message's end line is lost, reception keeps adding body text without limit. For example, a megabyte of characters with no carriage return after a ZCZC header is cut into line-length pieces and stored as one huge body, and that body is filed once NNNN arrives. A NAVTEX message is a few kilobytes at most. A runaway body like this should be dropped rather than grown and filed, and the screen should say the message was too long and not filed.

Today getmsg, while inmessage is set and the line holds no "NNN", runs check_quality on rxline and appends a CR LF and the line to curtext with no size check. Line length is already capped at kMaxLineLength, so rxbuffer and Text9 stay bounded, but curtext does not. The existing megabyte test even records this: it expects curtext to reach (lines - 1) * (kMaxLineLength + 2) and a single filed record of all those lines. I want a body cap that counts the CR LF pairs, 64 KiB. I check it before appending: if curtext plus 2 plus rxline would go past the limit, I clear inmessage and curtext, set Label1 to "Too long - <id> not filed", and return. I test before appending rather than after, so curtext never exceeds the limit, even briefly. Dropping the message also means a later NNNN files nothing.

The exact boundary needs a test. Fifteen lines of 4094 characters plus a last line of 4094 fill exactly 65536 bytes with their CR LF pairs. That must still fit, keep inmessage, and file one message. A last line of 4095 must drop the body and file none. The megabyte test changes meaning: it should now assert that the largest body stays within kMaxBodyLength, that msgcount stays 0 after NNNN, and that Label1 shows the too-long caption. The line-length expectations stay as they are.